On Windows Vista and later the tuner only produces sound through an ASIO driver. If none is installed, the player gets a terse, misworded request to download ASIO4ALL. If an installed ASIO driver fails, nothing is tried after it and the tuner stays silent. These versions have the built-in Windows audio system, so the tuner should fall back to it when ASIO is missing or fails, and let the player choose it directly. When nothing starts, the player should learn what was tried and why each attempt failed. If the devices disappear while sound is playing, the player should be told how to start again.

Today `DecideAudioDriver` sends Windows 6 and later straight to ASIO when it is present. Otherwise it returns `AUDIO_DRIVER_NONE` with `bNoDriverMessage` set, which produces the old "Please down the ASIO4ALL driver" text. `DecideAfterAsioFailure` returns `AUDIO_DRIVER_NONE` with nothing else to try. Kernel streaming exists only below major version 6. Newer systems therefore have no driver that ships with Windows.

I plan to add WASAPI as a second path on those systems. `AudioPlatform` gets init, start, stop, release and failed-step hooks, and they may be null where the platform has none. I replace `bNoDriverMessage` with `bTryWasapi`. A fixed "no driver" flag no longer fits: what the player should read depends on how ASIO fared and on the step WASAPI failed at. `NoDriverStartedMessage` takes both inputs. A null ASIO step means ASIO is not installed, which is a different sentence from ASIO failing at a named step. The decision rules are as follows. ASIO comes first when present, unless the player picked WASAPI, and WASAPI is tried after it. When ASIO is absent or the player picked WASAPI, only WASAPI is tried. An ASIO failure on major 6 or later now leads to WASAPI instead of nothing. `kWasapiDriverName` gives the player-facing name.

Losing endpoints mid-stream is the awkward case. The stream's own thread detects the failure, but showing a message box and stopping the stream belong on the window thread. So the stream thread posts `CM_WASAPI_LOST` once, with the HRESULT in lParam. The handler stops the stream, clears the reading and shows `kWasapiLostMessage`. `RestartWasapiStream` mirrors `RestartAsioStream` for the Options path. Releasing the active driver must also handle WASAPI, not only ASIO.

The tests' fake platform uses aggregate initialisation, so the five new fakes go in the order the struct declares them. The driver-table cases need a WASAPI outcome column and new rows for major 6 and later. These rows cover ASIO absent, ASIO present and chosen, WASAPI chosen with ASIO present, ASIO failing then WASAPI starting, and both failing. The tests should pin the call order (asio-init before wasapi-init) and the exact message in the "not installed" and "failed at createBuffers" forms. They should also check that major 5 and below still never touch WASAPI.